Every user-facing message is kept as a UTF-8 string, and each call site has to remember to convert it to the display encoding and then append any tail. This is repetitive and error-prone: one forgotten conversion shows garbled text. Messages should produce display-ready strings on their own.

Today the tail messages in this header are plain UTF-8 `std::string_view` constants. The callers, such as `BuildPartList`, `BrokenRule` and `ClosingMessage`, wrap each one in `text::Cp932` and glue on an already-converted tail by hand. The local `Show` helper does the same. Nothing stops a caller from passing raw UTF-8 to `ShowMessage`, or from converting a tail twice. I want each message to be a value that yields the converted string when called, so that `kTailRunRefused()` gives the display string and `kRuleInputPartOnly(refused)` appends a tail that is already converted. I would rather do that than add more wrapper helpers like `Show`. This header then includes `resources/messages/message.h` and declares `Text` constants. `kLineBreak` leaves this header, so I still need to check where its users get it from now.

The knock-on changes are these. The fields of `CheckInputs` become a tailed message type. `NameRefusalReason` returns `msg::Text`. `ClipboardMessage` can no longer use an empty `string_view` as its "no message" sentinel, so it returns `std::optional`. The `text/codec.h` includes go away where they are no longer needed. Tests should pin down three things: the conversion happens exactly once, the tail is appended unconverted, and calling a message with no tail gives just the message.